Publishing a page to a Git repository happens blind: there is no way to see beforehand which files it will write, which of those overwrite files already on the branch, which it will remove and which already match. Users want a preview that changes nothing. It should make no commit and push nothing, and it should say when the branch would be created. They also want to see what a file held before a given publish. Git failures should also be reported in the same terms and wording as the other transfer method, so messages read alike.

Today the working copy's `BuildPublish` does everything in one pass. It stages the page's files on top of the branch tip, stores their bytes as objects, and makes a commit. The result in `GitBuild` lists paths written, unchanged and removed, but it does not say which written paths already existed on the branch. That difference between a new file and one we overwrite is what a preview needs most. Failures use a Git-only `GitFailure` enum, and the publisher turns it into a `GitFailureInfo`. So Git errors cannot share wording or classification with the other transfer code.

For the preview I want a `PlanPublish` that returns the same `GitBuild` lists without storing anything. I could call `BuildPublish` and throw the commit away, but that leaves blobs and a commit object in the local copy. Writing a second staging routine would let the two drift apart. I would rather pull the staging out into one private `StagePublish`. It takes the base, page path, files and record, plus a `write` flag, and fills the parent commit, the index and the `GitBuild`. `BuildPublish` calls it with write on and then commits. `PlanPublish` calls it with write off, which probably means hashing the bytes to compare them with the tree rather than storing them. Because both share the same logic, the plan's lists match what a real publish would do. `GitBuild` also gains a `replaced` list: the written paths the branch holds now. That needs forward declarations of `git_commit` and `git_index` for the helper's signature.

On failures, I switch to the shared `TransferFailure` everywhere the header uses one: the callback state, `GitBuild`, and the return of `Look` and `Push`. On the publisher side, `Fail` then builds a `TransferResult`, with the place of the failure kept separately, and `ok()` asks whether the result is done. The text code can then treat Git and the other transfer method alike. `Look` and `Push` both create the "origin" remote, register it so `Stop()` can interrupt it, and release it again. I factor that into an `OnRemote` template, with `Fetch` and `Send` holding the step-specific parts, so the stop handling lives in one place.

To see what a file held before a publish, I add a free `FileBeforeCommit(folder, commit, path)`. It opens the copy in the folder, looks up the commit's parent and reads the path from there, without fetching anything. It returns nothing when the commit is unknown, when it has no parent, when the path is absent from the parent, or when the read fails. Callers must treat nothing as "no earlier version" and not as an error worth reporting.

There are a few edge cases. When there is no base, because the host lacks the branch, nothing can be replaced, so `replaced` stays empty and every file counts as written. The publisher's plan reports that case as `branchMade`. Unchanged files must not appear in `replaced`. Removal must work the same in plan and build, since the record drives both.

Beyond this header, `GitPublisher` needs a `Plan` call that fetches and then plans, a `replaced` list in `GitOutcome`, and every user of `GitFailure` moved over. The message code that checked `GitFailureInfo` also needs a look. Tests should pin several things. After a plan, the object database holds nothing new and the branch does not move. Plan and build return identical written, replaced, unchanged and removed lists for the same inputs, and `replaced` is a subset of `written`. `FileBeforeCommit` returns the parent's bytes, and returns nothing for a root commit or a missing path.